The virtual tester's SetTxRx accepts anything. It copies whatever receiver and generator settings are on the handle into the applied state, even when the handle is not connected and even when a port, frequency, level or trigger is one a real tester would reject. Its journal entry records no arguments. Tests of the library above therefore cannot exercise refused-setting paths, and they cannot check what was asked for. SetTxRx should refuse unconnected handles and out-of-range settings with distinct codes and readable error text. A refusal should change nothing, and every call should be journalled with its key settings.

Today zrapiHndl::SetTxRx calls emu::HandleEnter with an empty argument string. It then copies receiverSettings into emu->appliedRx and generatorSettings into emu->appliedTx and sets emu->applied. It checks nothing: a disconnected handle, a port of 0, a frequency of 1 GHz or a negative trigger time-out are all "applied". The emulator then behaves more leniently than the instrument it imitates. The library's handling of a refused configuration never runs, and nothing in the journal shows what the caller requested.

I want two failure codes. Code 1 is for a handle that is not connected, checked right after HandleEnter so that injected faults and journalling still come first. Code 3 is for any refused setting. The validation goes into a helper, CheckSettings, in an anonymous namespace inside emu. It returns 0 or the result of HandleFail, and SetTxRx only touches the applied state when it gets 0. That makes the call all-or-nothing. A refusal leaves appliedRx, appliedTx and applied exactly as the previous successful call left them. I prefer this to clamping values into range or applying the valid half. Clamping would quietly hide caller bugs that the real tester surfaces, and a partial apply would leave the analyser and generator out of step.

The limits are the ones I take the tester to have. The RF ports are 2 and 3 for both analyser and generator. Carrier frequencies must lie in 2400–2500 MHz or 4900–5950 MHz, stored in a small band table and compared in Hz. The analyser reference level must be within −40 to +30 dBm and the generator output level within −110 to +10 dBm. The trigger type must be 1, 2 or 6. The time-out must be positive and finite. All range comparisons are inclusive, so the band edges and level limits themselves are accepted. I write the time-out test as !(x > 0.0) || !isfinite(x) so that NaN and infinity are refused along with zero and negatives. That needs <cmath>. Only vsa[0] and vsg[0] are checked, because those are the entries SetTxRx's callers set. Checks run in a fixed order: ports, frequencies, levels, trigger type, time-out. The message therefore names the first refused setting and the allowed values, with frequencies printed in MHz.

The journal entry gains arguments through emu::JournalArgs: rxFreqHz, vsaPort, rfAmplDb, triggerType, triggerTimeOut, txFreqHz, vsgPort and rfGainDb. HandleEnter probably records the entry before the connection and range checks run, so a refused call is still visible with what was asked. That is what a test of the library layer wants to assert on. I should confirm that JournalArgs::Add has overloads for both int and double.

Other callers may now see failures where they used to pass silently. Any existing test or fixture that calls SetTxRx on an unconnected handle, or with default-zero ports or frequencies, needs a look. The fixtures probably need to set valid ports, band frequencies and a positive time-out before the library's setup paths reach SetTxRx. The library's own handling of a non-zero SetTxRx result is worth checking as well.

Tests should cover the following. An unconnected handle returns 1 with "SetTxRx: the handle is not connected to a tester". Each refused field returns 3 with its message, and applied state from an earlier successful call is untouched. Inclusive edges are accepted: 2400 and 5950 MHz, −40 and +30 dBm, −110 and +10 dBm. Values just outside the edges and the 2500–4900 MHz gap are refused. Zero, NaN and infinite time-outs are refused. Every call, accepted or refused, leaves a journal entry carrying the listed arguments.